The source no longer matches the project's formatting rules. Long signatures and calls, such as the ShowParam declaration and its calls or the BackgroundKey tuple, are wrapped at a wider column than the rest of the code. Short functions like validHandle and LinePaint sit on a single line, enums are written inline, and trailing comments and using-declarations are unevenly ordered and aligned. As a result, every formatter run rewrites untouched code, which buries real edits in review. I want the graph sources, their header, the tests and the benchmark brought into line with the formatter, with no change in behaviour.

Today this file puts trivial helpers on one line: validHandle, finitePoint and LinePaint each keep their whole body beside the signature. Long argument lists are wrapped at a wider column than the current formatter settings allow. Examples are the ShowParam definition and its two call sites (the handle loop in BlockPaint and CuveDisplayPaint) and the DrawTextA signature. The same pattern shows up in the other files. The header writes BandTextClass and PageIndex inline, the backgroundKey initializer is packed into wide columns, and FFTDraw and DrawOnePlot have overlong lines. A test file sorts its using-declarations case-sensitively, and a test template puts its declaration on a separate line.

The cause is simply that the code was last laid out under different formatting rules. Whoever runs the formatter now gets a large reshuffle of lines they never meant to touch. I want a mechanical pass that produces exactly what the formatter emits, rather than hand-tweaking a few lines. Fixing only some of them would leave the next formatter run still dirty. Hand-wrapping would also drift from the tool's choices again.

I keep this pass free of any behavioural edits so that a reviewer can confirm that only whitespace and line breaks moved. I also leave alone odd existing names such as CuveDisplayPaint. Renaming belongs to a separate change and would touch callers.

The points to watch are ones where layout could hide a token change. The BackgroundKey tuple and the braced list in backgroundKey must keep the same element order and count, because the two have to line up position by position. I only rewrap them. The enums must keep their enumerators in the same order, since PageCount sizes the pages_ array and PageIndex values index it. Reordering the using-declarations in the test file is harmless because they only bring names into scope. The default template argument on makeGrid stays the same; only its line break changes. The realigned trailing comment on composite_ should keep its text.

Verification is the build plus the existing test suite, run unchanged. Since nothing semantic moves, the tests should pass exactly as before, including the graph tests that read pixel rows and columns through row and column. The real check is that a further formatter run over these files produces no changes. That is the property worth keeping in continuous integration if the project has such a step. I would still need to confirm that before relying on it.